A track shown in the main window is held as text, fixed when the track memory is decoded. Changing the time zone does not refresh the point times in the track grid or the start and end times in the summary. Drawing and the altitude/speed chart also re-read numbers from that text, so a bad cell can stop a draw. Tracks should be kept as real values and turned into text only when displayed. Then a zone change shows at once, drawing uses exact positions, and the window tests should check this.

Today the track store keeps its data as text grids. gridTrackName holds name, colour and selection. gridTrack holds the shown track's points, with a header row, which is why the window test expects rowCount() to be RowCount() - 1. There is also a TrackTable of entries with distanceKm and color, and a Summary with points, start and end strings. The window wraps these grids in TextGridModel. The tests compare grid cells with gridTrack.Cell(col, row) and parse latitudes back with std::stod. One test writes "north" into a cell to prove that drawing stops with a "Row 3" message.

The problem is that formatting happens once, at assembly time, using LocalZoneOffset and the decimal separator current then. Any later change to the zone leaves old text in both the grid and the summary fields until something decodes again. Every consumer that needs a number, such as the map drawing or the chart, has to parse text that may have been edited or rounded.

I want the store to hold Track objects: a name, a colour and a vector of points with latitude, longitude, altitude and so on. The window should read them through List() and Shown() and a cell-table model that formats on every Refresh, using PointCell(point, column, zone, separator) and ListCell. I could instead keep the grids and rewrite them whenever the zone changes. That leaves two sources of truth and still lets drawing depend on a text round trip. Formatting at display time keeps the text derived and always current. The track grids also drop out of HeadedGrids, and Render iterates CellTableModel.

In the window test file, the download test should build its expectations from the shown track itself. It should check that the name is "Track1", that the row count equals points.size(), that cell (0,1) is the formatted latitude, and that edPoints and edStartTime match. Then comboTimeZoneChange("5:45") must set LocalZoneOffset to ZoneOffset{345}. After that, the first time cell, edStartTime and edEndTime must all match the newly formatted times with no further action. The end time is formatted with '.', which is probably fine because a time does not depend on the decimal separator, but it is worth checking. The empty-row click check stays, renamed to avoid shadowing shown.

In the drawing test, the drawn coordinates can now be compared with EXPECT_EQ against the point doubles, since no text sits between them. The chart's last X should equal TrackKm of the listed track, scaled by KmToMile under imperial units. The "north" cell case no longer has a way to arise, so it goes. In its place, the test asserts that no message was shown at all. In the modify test, name and colour come from List()[0]. After a rename or a colour pick, the grid view's colour cell (0,1) must read "255" or the chosen number, and CurrentTrackColor must follow.

Other files move with this. The assembly and track-file tests switch to PointCell, ListCell and store.Save/Open. The main window needs the new includes and the reduced HeadedGrids. Anything else that still reads gridTrack, TrackTable or Summary needs a look before those members can go.